When the configured window width or height is larger than the desktop display, the game still asks SDL for a window of that size. That can fail to open a window at all, or open one that is partly off screen. A typo or a setting copied from a bigger monitor should not stop the game from starting. A size larger than the display should be cut down to the display's size, with a warning in the log. A negative size should still mean "use the display's size".

Today `Media::Media` gets the desktop mode of display 0. It takes `config.width` and `config.height` as they are when they are zero or more, and uses `desktop.w`/`desktop.h` only when they are negative. It then passes the result straight to `SDL_CreateWindow`. Nothing stops a value larger than the display, so a setting like 100000 reaches SDL unchanged. That is the cause: the code checks the value only for the negative case.

I want to pull the size choice out into a free function, `window_size(config, display)`. It is declared in the media header so it can be tested without a video driver. It first replaces each negative component with the display's, then clamps each component to the display. It emits a single `SDL_LogWarn` when either component was clamped, and the message names the size after negative components are replaced, the display size and the size used. I use glm's component-wise `mix`, `lessThan`, `greaterThan` and `min` on `ivec2`, because the two axes follow the same rules. Edge cases to handle: one axis negative and the other in range, both exactly equal to the display (no warning), zero (kept as zero, no warning), a negative width combined with an oversized height (one warning), and `INT_MAX` on both axes. The clamping happens before fullscreen flags are applied, so fullscreen behaviour is not otherwise touched.

Tests should pin down the pure function with a table of asked size, expected size and whether exactly one log line appeared, against a fixed 1024x768 display. A second test should open a real `Media` with a size far beyond the desktop. It checks that `SDL_GetWindowSize` reports the desktop size and that the one log line contains "larger than the display".